When the think is deep enough to verify a new best move at the root, the line it posts for that move sometimes starts with the opponent's reply, and the root move itself is missing. Anyone reading the posted principal variations gets a line that is not playable from the current position. Every line posted from a root search should begin with a legal move of the root.

In root_search, when a child's score becomes the verified best, the code calls pv_print(root, count, score, depth, 1) before it searches that move again with search_node. By that point search_ply has already moved to the child's level, so the line is read from the child's ply. Its first entry is then the reply and not the root move. The other root posts probably run at the root's ply, which is why only this path goes wrong. I will lower search_ply by one around that one pv_print call and restore it right after, so the pv_holder_init(child.pv, search_ply - 1) that follows and the re-search still see the child's ply. I would rather not change pv_print or make the holder logic guess the level, because only this call site runs at the wrong ply.

The test needs a position where the verified-best post actually fires. A mate problem searched to depth 5 should do it, since the root finds mates along a line and posts before re-searching. I record the first move of each posted line through the pv sink, requiring at least one post, and check each first move with legal_on against the root position.